The multi-process activity-log stress test, with four threads in each of two processes each appending 500 entries, is slow because every append flushes to disk. It only checks locking and entry integrity. It should run quickly without weakening what it checks, and the flushing setting must not leak into other tests.

ThreadsInTwoProcessesLoseNoEntry forks a second process, and in each process four threads each append PerThread = 500 entries. The log starts with a foreign line end, so the first append rewrites the file while the others queue. With flushing on, each append probably waits on the disk, and that dominates the runtime. The flush has nothing to do with what the test checks, which is that no entry is lost, doubled or torn under the locking. So I turn flushing off with SetActivityLogSync(false) before the pipe and fork. The child process then inherits the setting.

The setting is global and other tests in the fixture expect the default, so I restore it with a small local struct whose destructor calls SetActivityLogSync(true). That way an ASSERT that returns early still restores it. A plain call at the end would miss that path. I also add a line to the test's comment explaining why flushing is off, so nobody puts it back. I still need to confirm that SetActivityLogSync exists with that meaning and that true is the default.